The package import driver only works when a data module and a main window have been installed as process-wide globals. It finds the package's remark by reading it back out of the window caption. The import engines are handed the whole data module just to read the import settings. Tests have to install those globals and fake a caption before they can import anything. I want the driver to be given its machine, data module, import routes and status line directly, and to take the remark as an argument. The routes should receive the settings as a plain value. The result should be code that is easier to test and reason about, with the same reports, trace and outcomes.

Today `ImportPackage` is a free function. It takes the package path, the report lines, the write-prices and descriptions flags, the supplement mode, the lower and upper date bounds, the legacy folder and optional outcomes, and everything else it reaches through globals. The `Driver` fixture shows the cost: it wraps its `TdmDek` in a `ScopedDataModule` and its `Tfrmmain` in a `ScopedMainWindow`. It also sets the window caption to "正在导入：" plus "深圳2019年12月" only so the driver can pull the remark back out. `RecordingEngines` derives from `ImportEngines`, whose methods take a `TdmDek&`. The settings test therefore has to copy `StartDate`, `EndDate`, `PackageName`, `PackageLibraryId`, `WritePrices`, `WithDescriptions` and `SupplementMode` off the module one field at a time. The legacy database code also calls `CurrentMachine()` instead of using a machine it was given.

The root cause is that the data module doubles as the settings carrier and as the place every engine lives, and the driver has no owner. I'll make the driver an object, `TPackageImport`, built from a `Machine`, the `TdmDek`, an `ImportRoutes` value and a `StatusLine`. Its `ImportPackage` takes the remark explicitly right after the package path. The settings become a `TImportSettings` value, computed once from the loaded package and the arguments. `dm_.Settings` holds the result, and each route receives it. The legacy database work moves into its own `TLegacyDatabaseImport`, which gets the machine and status line in its constructor. Its `Import` adapts the route call onto the existing `ImportIntoLegacyInstall`.

I considered keeping the globals and only passing the data module into the free function. That would leave the remark coming from a caption and the routes still coupled to `TdmDek`, so tests would still need the scoped window. Explicit construction is the smaller end state, even though it touches more call sites.

The settings rules stay as they are in the new `SettingsOf`. The start and end dates come from the package. A lower bound greater than the start replaces it. An upper bound replaces the end only when it is below the end and above the (possibly raised) start. The package name is the header name cut before its first "{". The library id is normalised. A missing package file still returns false before anything opens. A null report falls back to a local one. The package stays open for every route and closes before the file is deleted, which matters for the removal test. Installation discovery is now something the run does before its first package, so the fixture's `Import` helper calls `dm.DiscoverInstallations()` first.

In the tests, the fixture loses the scoped globals and the caption. It constructs `TdmDek` with `app.machine` and builds `driver` from the machine, the module, `engines.Routes()` and the window as status line. Member order matters here: `driver` must come after `engines`, `dm` and `window`. The `Import` helper gains an optional outcomes pointer, so the not-written test goes through it. `RecordingEngines` becomes `RecordingRoutes` in the shared support header. Copying it is deleted, probably because the routes it hands out refer back to it. Its `onLegacy` now receives a `const TImportSettings&`, so the settings test can just copy the whole value. Production callers in the main form and elsewhere will still need a look to construct the driver and pass the remark.

The tests should pin that each bound case yields the expected start and end dates, with the name "SZ" and the passed flags and supplement mode reaching the legacy route intact. They should also pin that the report lines and not-written outcomes still name each installation, and that the behaviour is unchanged without any global module or window installed.